"Write all" overwrites the whole receiver memory as soon as it is chosen. There is no confirmation that names the port and the number of channels, no copy of the receiver's memory is kept first, and nothing confirms afterwards that the receiver holds what was sent. Cancel in the middle leaves the receiver half-written without warning. The user wants Write all to ask first, with the backup and read-back choices remembered. They want an optional backup of the receiver taken before writing, an optional read-back check, and a way to restore a backup later.

At present startTransfer(TransferKind kind) runs a transfer straight away. finishTransfer receives only the kind and the first and last slot. The transfer bar's cancelRequested signal goes directly to TransferRunner::cancel. Nothing in the window carries per-write options, and nothing records what is running, so Cancel cannot treat a full write differently. The transfer layer now has FullWriteOptions in TransferRequest, with a backup path, a verify flag and an image check. TransferMessage also takes the whole request, so the window has to build and keep the request, not just a kind.

I am splitting the work in two. startTransfer collects options, and runTransfer(TransferRequest) does the run. askFullWriteOptions() returns nothing on cancel and otherwise a filled FullWriteOptions. It asks through UserDialogs::confirmFullWrite with the port, the count of used channels and the remembered choice. The choice is kept in a settings file next to the preferences path. For the backups, MainWindowSetup gains backupFolder with DefaultBackupFolder() as default, and the window keeps backupFolder_. That lets tests point backups into a temporary folder. finishTransfer takes the request so the final message can name the backup. Cancel now goes through cancelTransfer, which uses runningKind_ to ask for confirmation before cancelling a WriteAll. restoreFromBackup lets the user pick a backup, probably via chooseBackup, and writes it back. An empty pick means cancel.

Edge cases: cancelling the question must leave no transfer running. The remembered choice must survive a new window. The backup file must decode to the receiver's memory as it was before the write. The test should pin these down. It should check the question's port and channel count and the default choice, the read-back text in the success message, and that the message names the single .bin file in the backup folder.